In the scrap list, the widest text in a column is cut short. The column width is set from the measured text plus only the fixed 100-twip padding. Qt still draws each cell inside the style's margins and next to a grid line, so the longest title or keyword loses its last characters. Columns should be wide enough to show their widest entry in full.

Right now sizeListColumns takes the text widths from m_scrapListModel->columnWidths for the list's font. It adds twipsToPixels(kColumnPadding) to each and sets that as the column width. That budget has no room for what the view itself spends around the text: the style's cell margins and the one-pixel grid line when showGrid is on. So the widest text gets elided. Guessing a constant would break across styles. Instead I ask the view. I start from twice the style's PM_HeaderMargin. When the model has rows, I take for each column the larger of that and sizeHintForIndex on row 0 minus the horizontalAdvance of that cell's text. That difference is the overhead the delegate really adds. With no rows I fall back to the header margin. I add one pixel when the grid is showing.

The old test held each column to at most widest + 100 twips + 1. That no longer holds, so the column-width and row-height tests come out of the lists test. They probably move into a new ListLayoutTest registered in the test runner. A test should pin down that the full width of every column's widest text fits, for both wide CJK titles and the widest title arriving last among many rows.